The publish-window and publish-command tests are longer and more roundabout than they need to be. The window tests split sign-up into two overlapping tests. Each category case builds a new window and drives it through the activation timer. A separate test only checks the no-login notice. The command tests start a new local site for every upload case and then upload once more just to read the body. I want fewer, tighter tests that exercise the same behaviour through one fixture form and one site. Each assertion should still say clearly what the window or command does.

Today sign-up is covered twice. `SignUpSendsTheEncodedQueryAndAnswersEachReply` sets one padded handle and email, runs five replies, and checks the last request's target. `SignUpWithoutEmailOrHandleNeverContactsTheSite` checks the two blank-field warnings and that no request went out. These are one table with two kinds of row. I fold them together by giving each case its own handle and email, and letting an empty reply mean "the site is never asked", so `plain.answer` is skipped. A small `warning` helper builds the exclamation box so the rows stay short. Because the first two rows make no request, the request count is exactly the number of rows with a reply: five. The encoded row is the first request, so I check `requests()[0]` for `handle=tom%26jerry%3D1&email=t%40x.org`. That still pins down the trimming and the percent-encoding.

The category test builds a fresh `PublishForm` per case. For each one it copies the site, trusts the certificate, sets a stall limit, activates, ticks the timer and spins its own event loop. That mostly tests activation, not the category reply handling. I set the fixture form's `login` and `password` directly, call `fetchCategories`, and use the shared `waitForReply`. The fixture form probably already trusts the site certificate and has a short stall limit. I need to confirm that, or the timeout row will hang or fail on the handshake.

Reusing one form has a catch: categories now carry over between cases. A reply with no list leaves the list as it was. Before, the timeout row came last, right after the malformed row that leaves `{"Games"}`. With a shared form it would expect empty and see `"Games"`. So I move the timeout row up behind the not-registered row, where the list is still empty, and add a comment saying why. The final target check, `/dvsubmit.asp?op=cat&un=me&pwd=p%26w`, stays.

`WithoutAStoredLoginTheWindowAsksForOne` checks the no-login notice and then the heights from `toggleLoginInfo` and `toggleMembership`. I fold the notice into the saved-login test as its opening step and clear the prompt afterwards. The ending then closes the loop instead of peeking at storage. It rereads the settings file, takes `GLNTUSER` into `settings.siteUser`, and opens a second `PublishForm`. It then checks that activation enables the timer and that `login`/`password` come back as `me`/`secret`. That proves the saved login is usable, not just present. The height assertions go. Whether the toggle heights are checked anywhere else needs a look before I drop them.

In the command tests, each upload case starts its own `TestSite` with the identity. I switch to the fixture's `secure` site, queue the two replies per case, and compare the request count against a snapshot taken before the call. The body check reads `requests().at(1)`, which is the first case's upload, instead of running another upload. That relies on the first case issuing both the categories request and the upload. The CLI sign-up test and the usage-fault test are dropped here, and with them the only use of `UsageError`, so the `commandargs.h` include goes too. I still need to check whether usage errors and the CLI sign-up message are covered elsewhere.

What the tests must keep pinning down: blank fields never reach the site; each sign-up reply maps to its exact box text and icon; the busy state always clears; category replies fill the list or report corruption, login prompts, timeouts and the malformed-entry error; the settings file stays owner-only; and a saved login lets the window fetch on reopening.